The filter's output is correct, but it does needless work on hot paths inside tags. Attribute values are searched for character references that can never matter there, and tag names are copied with a variable-length copy. Make both paths faster without changing any output.

When an attribute value is emitted, the unquoted form copies `p + 1` for `v` bytes and the quoted form copies `p` for `v + 2` bytes, and both go through `copy`. That helper probably scans for "&" so it can track whether the output ends partway into a character reference. That state only matters in text. The ">" that ends this tag also ends any such tail before text resumes, so the scan is wasted here. I'll give `copy` a flag that turns the search off, pass `false` at both call sites, and check that every other caller still gets the scan. If the flag is new, its declaration changes elsewhere.

For the held tag name, `memcpy(st.held, p, k)` uses a length that varies. When at least 20 bytes are readable (`size >= 20`), I can copy a fixed 20 bytes instead, which the compiler can inline. `heldSize` stays `k`, so the extra bytes are ignored. Below 20 bytes, the `k`-byte copy remains. I need to confirm that `st.held` has room for 20 bytes and that the name really is under 16 bytes.

Tests should cover:
- quoted and unquoted values containing "&" followed by text, with unchanged output;
- tag names ending with total input size just below and at 20.